The hostile-input tests build their tank scenes without saying where relative paths resolve. The cache stem, dialog answers and export paths in those scenes land wherever the host happens to look. Each scene should resolve its relative paths in its own folder, so the tests stay self-contained and predictable.

Today tankScene puts together a JSON scene from a frames array, a fluid block holding kTank plus the caller's settings, and optional extra text. It gives no output folder. So any relative path in such a scene, such as the cache stem, a dialog answer or an export path, falls back to whatever default the host uses. That default probably isn't the scene's own folder. I want every scene these tests write to carry an "output" of ".", so relative paths resolve next to the scene file itself.

I'm putting it in the shared builder and not in each test's "more" string. That way no caller can forget it, and callers that add their own keys still get it. The field goes right after "frames", before "fluid", and the JSON stays valid because the comma sits correctly. I'll update the comment above kTank to say where relative paths resolve. The tests should pin down that cache files and exports show up inside the scene's folder. I still need to check that none of them already pass their own "output" through "more", since that would duplicate the key.